Setting a resource image by name on an image view loads the image right away, even when the view is hidden and may never be shown. The name should be stored cheaply and the image loaded only when it is actually needed, so hidden views cost nothing.

Right now setImageName stores the name and then calls setImage(Image::imageNamed(name)), so every call does the resource lookup immediately. A view that is built hidden, or whose name is changed several times before it is ever painted, pays for each lookup. I want setImageName to store the name, clear m_image, mark the lookup as pending and schedule an update. The real lookup moves into image(), which resolves it the first time anyone asks. That covers both paintEvent and outside callers, so image() still returns what would be shown. Because image() is const, m_image and the pending flag have to become mutable, and the accessor moves out of line in the header.

The header comment on setImageName should say that the lookup is deferred. There is one edge case. If setImage is called after setImageName, it must clear the pending flag. Otherwise a later image() call would overwrite the image that was set directly. imageName() keeps returning the stored name.

Tests should check three things. First, setImageName followed by image() gives the named image. Second, setImage after setImageName wins. Third, the lookup does not run before the view is painted or queried, if that can be observed.